When the engine stops an in-process test, for example on a timeout, it cannot show what the test had printed up to that point. The test's capture buffer is created inside the local runner, so nothing outside can reach it. The engine needs a handle to that buffer so it can report a stopped test's partial output.

Today run_test_locally always builds its own CaptureBuffer with make_shared, resets the test streams and installs the buffer with set_capture when capture is on. Only the runner holds the pointer. The scheduling work in the engine puts a shared capture on each WorkItem, and for the local mode it wants to read that capture if the test is stopped before it completes. I give run_test_locally a trailing shared_ptr<CaptureBuffer> parameter that defaults to nullptr in the header. When a buffer is passed, it is used. When none is passed, a fresh one is made as before. This keeps every existing caller unchanged. Keeping it a shared_ptr means the engine and the running test share ownership, so the buffer stays alive for whichever of them needs it longer.

Because the parameter is a shared_ptr, the header needs <memory>, and a forward declaration of CaptureBuffer is enough there. The buffer is installed only when capture is true. If a buffer is passed while capture is off, it probably just stays empty. A test should pin down three things: a buffer passed in receives the test's captured output, including the "Error:" line on failure; calls without the argument still capture as before; and output written before the test stops can be read from the engine's handle.